The archive preload test only checks that a second keep-load of the material text returns nothing. It never confirms that the material text was handed over for keeps, and it never releases that block, so it leaks. The test should confirm the handover and release the block.

After LMO_PreloadAll, the test's only check on the material text is that LMO_LoadCID("MTL_MAIN", true) returns nullptr, on the claim that the preload keeps material texts. That shows the block is gone from the archive. It does not show where it went. The preload passes the block to whatever takes kept content, and in this test that taker is the test itself, through g_Content. Nothing frees the data, so every run leaks it. It probably also trips any leak accounting the memory module does at teardown, which is worth checking.

I'll have the test act as the owner. First I assert that g_Content.keep is set and that g_Content.cid is "MTL_MAIN", which pins down that the material text was the last block handed over. Then I take g_Content.data. I keep the existing nullptr check on a second keep-load, then free the block with MEM_Free. I take the pointer before the second load, in case that call overwrites g_Content. The MTL_OTHER part stays as it is, since it already frees its own block.